When the program starts with the desktop session at logon, the panel that holds the notification area may not be running yet. The program then has nowhere to put its tray icon. If it is set to start hidden, it can end up with no window and no icon, so the user has no way to reach it. A start at logon should wait a reasonable while for the tray to appear. If the tray does not come, it should show the window instead. If the session ends during the wait, the program should simply exit.

Today the window entry takes an `inTray` flag. It is nonzero only when a client started the program to serve it, and then `window.startInTray()` is called. The launcher collapses the start mode to that boolean before calling the entry, so the window module cannot tell a logon start from an ordinary one. The only second-copy rule is also tied to that flag: when the lock is held elsewhere and `inTray` is set, the copy returns quietly; otherwise it asks the running copy to show itself and falls back to the "already started" message. Nothing anywhere checks whether the notification area exists before the window decides to hide.

I want the entry to receive the whole `StartMode` as an int, with the new `AtLogon` value, rather than adding a second boolean. The entry type, the launcher's call and the comment describing the entry all change with it. The command-line side gets its own option, recognised the same way as `--in-tray`: Qt's single-dash options do not turn the start into a client, and a program option does. Its parser registration is hidden. In the window module I cast the int back to the enum. The second-copy check becomes "anything but `Window` returns quietly", because a logon start that finds a running copy should not pop that copy's window up or show a message box.

For the wait itself I would rather not spin a sleep loop in main. I use a small `TrayWait` object that polls `platform::notificationAreaIsUp` with a 30-second limit and runs until it sees the tray or gives up. It sits after the window is built and after `startInTray` would have applied, but before the store-loading try block, so nothing has been shown yet. The wait has to run only in `AtLogon` mode; `InTray` and `Window` behave as before.

The edge case I care most about is the session ending during that wait. To cover it I move the construction of `TerminationSignals` up so it exists before the wait, and connect `received` to `TrayWait::cancel`. A cancelled wait returns 0 straight away. That is right, because there is no data to save and no visible window to close. The later connection that calls `endSession` and `quit` still uses the same `termination` object, so the move does not change its normal role. What happens after a timeout — showing the window when the tray never came — is probably decided by the window's own logic once it knows the tray is missing. That path still needs a look, so a start-hidden setting does not leave it invisible. The `using namespace std::chrono_literals` moves to namespace scope so the constant can use `30s`.

Tests should pin down the mode parsing. `--at-logon` alone gives `AtLogon`, and it stays `AtLogon` next to Qt options such as `-platform xcb`. Combined with a command such as `--show` it gives `Client`. If `TrayWait` can be driven with a fake probe, it deserves tests for four cases: the tray being up at once, the tray appearing later, the limit running out, and cancel winning over both.